The test and fuzz harnesses each carry their own copy of the module contract. They redefine the Pinmark and Twinflip class IDs and the factory and extension interface IDs. They also write operation settings into the object's data block by hand, with memcpy and four-char codes such as "SXAX", "HMEM" and "HLPA". If the contract changes, every copy has to be found and fixed, and a missed one gives a silently wrong harness. The harnesses should share one definition of these IDs, option codes and settings layout, so they cannot drift apart.

Right now this harness builds Twinflip through its own constant kTwinflipClassId and through orvel::kIidClassFactory and orvel::kIidExtension. It then sets up the object by copying the "SXAX" four-char code into GetOperationData() and putting a zero in byte 4. The Pinmark harness, the allocation sweep and the fuzz module do the same things their own way. The sweep keeps two GUIDs of its own plus a kUntouched sentinel. The fuzz code maps a Deliverable to a path, a class ID and default settings. These are all hand copies of one contract, and the byte layout of the settings is the most fragile part.

I'll put the contract in one shared host header, module_contract.h. It holds the class IDs, kIdClassFactory, kIdExtension, the named option codes (kMirrorX, kMemorize, kPlace), and writers for the operation data. Then this file only needs to call WriteSettings with ModuleKind::kTwinflip and the pair {kMirrorX, 0}, and it no longer needs <cstring>. I'm choosing a central header over a tidier local helper because the drift happens between files, and a local helper would leave those copies in place. Passing ModuleKind into WriteSettings lets the writer pick each module's layout. Pinmark needs only the option code, which WriteOptionCode covers. Twinflip needs the code plus a second byte.

The writer has to produce exactly the bytes the old code wrote: the four-byte code, then a zero at offset 4. Otherwise this harness changes behaviour without anyone noticing. The fuzz defaults use {kMirrorX, 1}, so the second field really is a setting and not padding. A test should check that WriteSettings gives the same data block as the old memcpy, and that the shared GUIDs match the old literal values.